Nothing stops a direct-debit run from collecting a mandate that an earlier, still-standing run already debited on the same collection day. The result is that a member can be charged twice. Before any file is written, the treasurer should be told which mandates would be repeats and which run made the earlier collection. The run should be refused unless a second collection is explicitly wanted.

Today the register can refuse message and payment ids that were already used, and it keeps the first and last collection per mandate. That is not enough to answer whether a mandate was already debited on a particular day. A mandate's latest collection can fall after the day being asked about while an earlier run still covers that day, so only the collections table joined to runs will do. I am declaring `FindRepeats` next to `RefuseUsedIds` on `Register`. It takes the planned references and a day, either "YYYY-MM-DD" or "DD.MM.YYYY", and returns a `Repeat` for each hit. Each `Repeat` carries its index into the planned list, the earlier run id and recorded_at. Results come back in planned order, so the caller can map them back to rows and name them.

Cancelled runs must not count. The lookup probably checks the run's state in the same way the refresh SQL filters on 'geschrieben'. Collections are now also stored with a position, and inserts are ordered by mandate, which should help a lookup by mandate and date. A test should cover several cases: two of three planned mandates repeat, with the right indices and run id; both date forms give the same answer; a neighbouring day or a later month gives nothing; and cancelling the run clears the repeats.